Two list dumpers, one giving per-row cell texts and one giving text/label pairs, each sit private inside a single file. Other dump code cannot reuse them without copying them. They should be shared JSON dump helpers next to the select-list and message dumpers, and their output should not change.

Right now `dumpListCells` lives in an anonymous namespace in one file and `dumpChoiceList` is a file-local function in another. Both go through a local `text()` wrapper around `sjis::toUtf8`. `dumpListCells` walks rows while `r < list.itemCount && r < SelectList::kRows`, and inside each row walks columns bounded by both `list.columns` and `SelectList::kColumns`. It returns rows, cursor, top and itemCount. `dumpChoiceList` emits column 0 as "text" and column 1 as "label", with cursor and itemCount but no top. Because each is local, no other file can use them without copying.

I'll move both next to `dumpSelectList` in the shared dump file and declare them in its header, with comments describing their JSON shape. I'll call `sjis::toUtf8` directly, because `text()` is local to the old files. The row and column bounds and the output keys must stay exactly as they are. A test should pin down the JSON for both shapes, including an itemCount above kRows and columns above kColumns, both of which get clamped. Any other copies of these helpers elsewhere probably need a look too.